When the disk refuses a wallet save, for example because it is full or a flush fails, the program logs one line and carries on with the change held only in memory. Nothing records that the change is unsaved, the window cannot show it, and nothing tries to write it again unless some later action happens to save. The change should stay marked as unsaved, the window should be able to say so, and it should be written again soon after, without retrying on every call.

Today save_wallet writes the file aside through write_data_file, wipes the text, and on failure emits "Could not save the wallet file; the previous one is kept as it was." and returns false. Callers go on with the in-memory state, but once the wallet is loaded, load_wallet returns true early and never looks at whether the last save worked. So a refused change sits in memory until some unrelated save happens, and the UI has nothing to read.

I want two fields on KvCofferlyWallet: save_pending, and save_failed_ms taken from clock_steady_ms at the time of the refusal. save_wallet sets both on failure and clears save_pending on success. It calls note_wallet_state_changed only when the flag actually flips, so the window learns about it without a notification on every ordinary save. For the retry I use the early-return path in load_wallet. Most operations pass through it already, so I don't need a timer thread. It retries only if 5000 ms have passed since the last refusal, so a disk that stays full isn't hammered on each call. A steady clock, not the system clock, keeps a change to the wall time from breaking the wait. load_wallet already holds the wallet lock there. Probably save_wallet is fine to call under it, since it reads kv_wallet the same way, but I need to check that it does not take the lock a second time.

The test should cover both a short write and a failed flush, driven by a fake clock. After the refusal, the old file must be whole, there must be no stray temporary file, and save_pending must be true. A load_wallet call straight after must not rewrite the file. After advancing the clock 5000 ms, a load_wallet call must write the change and clear the flag.